A path saved in a task setting with a trailing separator, such as "/b/c/", comes back with that separator still on it. It should come back as "/b/c", so that a folder path reads the same with or without the slash and comparisons stop failing.

Normal currently runs std::filesystem::path::lexically_normal and returns the result. That removes "." and ".." segments, but a trailing separator stays, so "/b/c/" normalizes to "/b/c/". The filesystem library treats a trailing slash as an empty filename, so the written path differs from the plain folder spelling. The comment above WithNormalPaths promises lexically normal paths, and that form still carries the slash.

My fix is to check has_filename on the normalized path and, when it is false, take parent_path, which drops only the empty last element. I need to leave a bare root like "/" alone, since its parent is itself and it has no filename anyway. Comparing against root_path covers that. Empty input still returns early. I will also extend the comment on WithNormalPaths. A test should check that "/b/c/" becomes "/b/c", that "/a/../b/./c/" becomes "/b/c", that "/" stays "/", and that an empty path stays empty. Windows roots such as "C:\" probably behave the same way, but that is worth checking.